The update client looks for the UpgradeStarter updater only beside the running program. That works in the build tree but fails in an installed layout, where the program sits in bin/ and helpers go in ../libexec/halovane. Updating should find the updater in both layouts.

Today, when no UpdaterPath option is given, UpdaterPath() returns RunningProgramFolder() joined with UPDATER_FILE_NAME. That path is correct only when the updater sits next to the executable. In an installed tree, with the program in bin and the helper in libexec/halovane, the path points at nothing, and the launch step has to report the updater as missing. I'll add a free function, FindUpdater, that takes a program folder and tries the path beside the program first. If no regular file is there, it tries the parent folder's libexec/halovane. If neither exists, it falls back to the beside path, so the existing missing-updater error and its filename check still behave as before. I'm making it a free function of the folder, not of the running process, so a test can drive it with a temporary folder. The check uses the error_code overload of is_regular_file, so it doesn't throw.

The comment on TUpdateClientOptions::UpdaterPath has to describe the new default. The test should pin down three cases: neither file exists and the beside path comes back; only the installed file exists and the libexec path comes back; both exist and the beside path wins.